When the HTTP client follows a relocation, parts of the previous hop's response carry over into the next hop. The content type, reason phrase and collected authentication challenges can survive into the final response, so a headerless HTML body may not be typed as text/html and stale challenges pile up. Each hop should start from a clean slate. Separately, case-insensitive comparisons and lowercasing are done several different ways across the project, some locale-dependent and some ASCII-only. They should all follow one consistent rule so that header names, URLs, INI keys and markers match the same way everywhere.

Today `StartRequest` zeroes `FStatusCode` and sets `FContentLength` to -1. `HeaderLine`, on the first line of a response, clears only `FHeaderBytes` and `FContentLengthSeen`. Neither place clears `FReasonPhrase`, `FContentType` or `FAuthChallenges`. A second hop of a relocation probably goes back through `HeaderLine` with `FHeaderLineCount` at zero, and it keeps whatever those fields held before. The visible damage is in the headerless `<html>` branch: it only fills in "text/html" when `FContentType` is empty, so a stale type wins. `www-authenticate` values also just `push_back` onto the old list. Status and content length are likewise not reset per hop, only per request.

I'll gather every per-response reset into one private `BeginResponse` and call it both from `StartRequest` and from the first header line. Patching each field in place would leave two reset lists to drift apart. The method needs a declaration in the class header. `StartRequest` keeps its own resets for the byte and line counters, because those are per request.

The case handling is scattered. `LowerCase` in the header-line code uses `std::tolower`, which depends on the locale. `HttpUrl` and the doc-file-name code do the same. `IndexedList` and `MarkerText` fold only A–Z, and `IniFile` and the sample catalogue use `strncasecmp`. I'll route all of them through one shared platform helper and drop `LowerCase` from the header-line header. The `<html>` check and content-type lowering in this file move over too. Comparing a `string_view` prefix avoids building a temporary.

Tests should cover several cases. A redirect whose first hop sends a challenge and a content type, followed by a headerless `<html>` body, should end with text/html, no challenges and a fresh status. A `<HTML>` prefix and an "HTTP:" URL should still be recognised regardless of case.